When the source image is narrower than the standard tile width, the resize plan still sizes its column tiles at the full width of kTileColumns. The sum, block and drawn-row buffers then get more space than the mask can ever fill. Tiles should be no wider than the mask, except where a single output's taps need more columns.

At present plan_resize sets tile_columns to the larger of kTileColumns (512) and the most taps any output column needs. The source width plays no part. For a mask narrower than 512 columns, every tile-sized buffer is probably sized for 512 columns even though only `width` columns exist. That means larger allocations and zeroing of memory that is never used. These buffers are moving to uninitialised storage, which helps, but the size itself should shrink. So I clamp the base to min(kTileColumns, width) before taking the max with most_taps(). The taps rule still wins when one output spans more columns.

There is a type hazard. `width` is uint64_t and kTileColumns is size_t, so I take the min in uint64_t and cast back. The result fits because it is at most 512. The kTileColumns comment should say tiles are narrower where the mask is. I should check how buffers_of derives sizes from tile_columns. Tests should pin a narrow width, such as under 512, where tile_columns equals the width, and output identical to before.